The sync window is left out of the test that opens every window in both languages and looks for clipped words. After a language switch its layout still holds the old sizes until later, so a check made right after the switch sees stale geometry. The window should be walked like the others, with a name in the same numbered scheme, and should fit its new words at once.

SyncWindow names itself "syncWindow", unlike the other windows, which carry numbered "FormN" names (the test already counts "Form4" as the menu). The test's menu walk triggers "tkvm" through "about" but not "snc", so this window is never opened and never checked. I'll rename it "Form13" to fit the scheme. Probably the test keys its walk on object names, and "walked" then grows by one, so its count goes from 11 to 12 and the per-round expectations from 8 and 9 to 9 and 10.

The harder part is retranslate(). It sets new item texts and calls showState(), but the layout only recomputes on a later event-loop pass. The test checks right after the language switch, so it would see old geometry against new text. Calling layout()->activate() at the end, after a null check for the layout, fixes this within the call itself. Waiting in the test instead would only hide the lag from the test. The fault check must also count "&" as a mnemonic mark and "&&" as one ampersand, or labels would be flagged wrongly.